Several test suites each build their own sample pond project slot by slot: the calculator's command-line tests, the calculation-driver tests and the accuracy-check tests. The copies are nearly identical but already differ, for example in catchment rows, C value and title. That makes them tedious to keep in step and easy to let drift. I want one shared definition of the standard test pond and of the stiff, fast-response pond, which each suite adjusts only where it really differs. This keeps the suites describing the same project and makes any difference deliberate and visible.

Today `WorkedPond` in the command-line tests fills in every slot itself. It uses the title "試験ため池, 東", a single catchment row "本流" (area 2.0, fp 0.75, C 290) with matching summary values, a fixed inflow `Qfix` of 0.5 and a `DeltaT` of 60. The driver tests build `SmallProject` with a plain title, two catchment rows "A" and "B", a summary C of 265, no fixed inflow and a `DeltaT` of 10. The accuracy tests build `StiffProject` separately, with a larger `ConstA`, `Time` 2, a 20 m weir, no catchment rows and a caller-chosen pond area and step. Most of the conditions, HVC and section slots are copied word for word across all three.

My plan is a shared test helper that provides the driver's small project as the base test pond. A stiff-pond variant starts from that base and overrides only what differs: title, area, `Time`, `ConstA`, catchment count, weir width and step. The driver's `SmallProject` becomes a thin forward to the base. The accuracy suite's `StiffProject` forwards to the variant and keeps its default step of 60. The command-line `WorkedPond` takes the base and sets only `Qfix` to 0.5 and `DeltaT` to 60, since those two are what make it a canal-fed pond at a one-hour step. I prefer this to having each suite keep its own full builder with a shared base class or macro. Plain functions returning `ProjectData` by value are simple, and each caller can still adjust what it needs.

Moving the command-line tests onto the shared pond changes their input. There are now two catchment rows instead of one, the summary C is 265 instead of 290, and the title loses ", 東". The JSON check that looks for `"Title":"本流"` has to look for `"Title":"A"` instead, because the first catchment row is now "A". The other keys the test searches for are structural or come from the HVC start level, which stays at 100, so they should still hold. The row-count expectation depends on 24 rain steps plus 12 hours after, and `CalcTime` stays at 12, so it should be unaffected. Any command-line assertion that relied on the comma in the title, or on exact numeric results, still needs a look.

In the stiff variant, setting `CatchmentCount` to 0 means the two catchment rows copied from the base should simply go unused. That matches the old stiff project, which set only the summary, whose values are the same. I should confirm that nothing reads the table beyond the count.

To verify, the existing driver, accuracy and command-line suites should all pass unchanged apart from the one title key. That would show the shared ponds reproduce what each suite built before.